The client's interface state is scattered. The mode flags sit loose on the client record, the mouse sits elsewhere, and the menu bookkeeping is spread across a separate sub-record that holds a few hand-picked menu definitions as named fields, with 0 standing for "no menu open". Reading or resetting the interface therefore means knowing several places. I want all of it in one main-thread record: mode flags, console, mouse, shown and HUD menus, the built-in menu definitions, credits and the short sound effect. I also want an explicit "no menu" id, so the interface can be reasoned about and reset as one unit. Behaviour must not change.

Today the client's natives tests reach into the interface through several routes. They check `client.interface_mode_flags` for the menu and closing bits. For everything else they use `client.ui`: `open_menu_id`, `menu_pauses_game`, `shown_menu.controls.tree`, `shown_menu.standard_id`, `text_entry_target`, `short_sfx.id`, `credits.first_line` and `credits.fraction`, and the named `server_menu_definition` and `feedback_send_definition`. The mouse cursor flag lives on `client.mouse`. The header comment says the flags stay on the client record because the window procedure and keyboard read them there. That is the split I want to remove.

The cause is growth. Each piece was put wherever it was first needed, so a menu definition gets a field of its own only when some code path asks for it. The result is that initialising or tearing down the interface touches unrelated places. The meaning of "no menu" is also implicit, because `open_menu_id` starts at 0.

I am collecting everything into a single interface record on the client. It will hold the mode bits, console, mouse, the shown menu as a tree with its on-open and on-close commands, a HUD menu, per-frame values, the short-sfx fields and credits. The built-in definitions go into one array indexed by slot. A slot is not a menu id, because menu ids do not line up with the slots and not every definition has one, and an array lets init loop over all of them. I could keep a named field per definition, as the code suggests now, but then every new menu adds another init and destroy pair. I am also adding an explicit none id of -1 so "nothing open" cannot be mistaken for a real id. Once the shown menu owns its tree directly, the extra `controls` level goes away.

There are edge cases to watch. The shown menu will hold interaction references such as hover, selection, focus and drag start, and these point into its own tree. Copying a definition in must therefore reset those references before the tree is rebuilt. Otherwise they dangle. `standard_id` must remain 0 for the text entry and -1 for every other menu, because the options test relies on a rebuild putting the -1 mark back. The mode semantics must not shift. Opening a client menu over a server menu keeps both bits set until close, and the model-editor bit is never cleared, which the folder-in-the-way test depends on.

Beyond this test file, the message tests compare against the none id instead of 0 after a stop is refused. Every reader of the old fields has to move as well, including drawing, input, menu commands and the window procedure. I still need to find all of those.

The tests should pin down that nothing observable changes. Menus open and pause a playing game exactly once. Respawn clears the short sfx. Text entry reaches its target only from its own menu. Feedback-send sets its close command to "! menu_main". Credits restart from line 0 with a zero fraction. Entering the editor hides the cursor. For these tests the work is mostly renaming fields, with `MenuOpen` mirroring the new open-menu predicate. The one real semantic check is that a refused stop leaves the id at none.